The conversation levelling code keeps its own copy of the engine's 48 kHz sample rate and its own decibel helpers (power to dB, dB to power, dB to gain). The rest of the leveller already has the same things in shared places. Having two definitions of the rate and the dB conversions invites drift: if one copy changes, the conversation analysis silently works at a different rate or with different formulas from the loudness code beside it. The conversation code and its tests should use the single shared rate and the shared decibel helpers, and its behaviour should not change.

Right now the conversation frames header defines `sampleRate` as a constexpr 48000 in the `quillon::level::conversation` namespace. It derives `framesPerSecond` and `msToSamples` from it and defines `powerToDb`, `dbToPower` and `dbToGain` inline. Everything under that namespace reaches these through `using namespace`: the Butterworth and K-weighting filters in TrackLevels, the alignment code's bin bounds, block lengths, reach and agreement tolerance, and every test that builds a sine or measures a duration. The leveller already has an engine rate and a Decibels header, so the local copies are redundant.

I'll drop the local rate and dB functions. The header will include the shared Decibels and EngineRate headers, and `framesPerSecond` and `msToSamples` will use `engineRate`. I won't keep `sampleRate` as an alias for `engineRate`, because an alias would keep two names for one concept, and the point of the work is to have a single name. Since the conversation code sits inside `quillon::level`, `engineRate` should resolve there unqualified. `powerToDb` and friends live in `quillon`, so the conversation sources probably find them through namespace lookup too. TrackLevels also needs the BS.1770 header now that its K-weighting may draw on shared code, but that part still needs a closer look.

The tests are the main knock-on. They open `quillon::level::conversation` with `using namespace`, and the helpers aren't in that namespace any more, so lookup from the anonymous namespace would fail. Each test file needs explicit using-declarations for what it uses. In this file that is `quillon::powerToDb` and `quillon::level::engineRate`. Other test files need `dbToGain` or `dbToPower` as well. Every `sampleRate` in the tests, such as the one-second vector sizes, sine phase increments, the 5-second loudness buffer and the 2-second NaN clip, becomes `engineRate`. Some of those uses are integer arithmetic like `2 * engineRate` cast to size_t, and others divide a double by the rate. Both keep their meaning as long as `engineRate` is an integer constant of 48000, which I should confirm in EngineRate.h. If it were a double, vector constructors taking `engineRate` directly would need a cast.

No test needs to change its expectations, because the behaviour must be bit-identical. The existing checks already pin it down. Frame-by-frame equality with the plain loops, per-frame NaN/infinity handling, the voice-band gains and −23 / −26.01 LUFS sine readings, and alignment within a millisecond at the engine rate all stay as they are. If any of these moves, the shared rate or dB helper differs from the local copy, and that is exactly the drift this work removes.